When a sync run's copy phase fails, the run's error text says nothing about why: a failed file or folder copy only marks its row. Users need the path and the system's reason in the error text. The target folder should also stay open while its files are copied one after another.

Today TSyncThread caches only the name of the last folder it made sure exists, in fEnsuredFolder. CopyOneFile then reopens the target folder from its path for every file. Folder-creation failures and copy failures just set s.Error and refresh the row, so fProblems never learns the cause. I am adding an os::HeldFolder member, fTargetFolder, that CreateFolderPath fills. Each file then goes through CopyOneFileInto that held folder, and the why strings feed into a helper, NoteCopyProblem.

I cap how many causes are kept, with fCopyProblems counting them, so a mass failure doesn't flood the run's text. The rows already carry every error. I clear fEnsuredFolder before retrying a folder, so a failed attempt isn't taken as ensured. CopyPhase must release the held folder and clear the cache at the end. Tests should check that only the first kCopyProblemsKept causes appear, each in "path: reason" form, and that the held folder is released once the phase ends.